The waiting screen lays out its ticker, map and bottom panels as if its view began at the top of the screen. The view actually starts below the navigation bar, so content is offset and the bottom bar runs off-screen. The layout and its waiting-screen screenshots should be corrected.

Today the waiting controller adds CnHelper::getNavigationBarHeight() to the ticker's y position and to the map's top. It places the bottom bar and information panel against the full screen.height(). Because the view already sits under the navigation bar, that offset is counted twice and the bottom panels land too low. I'll drop the offset from the ticker and map and compute a usable height of screen height minus the bar height for the bottom views.

The screenshot scenarios then need a look. In waiting_cancel_too_late, the test currently only calls dismissWithClickedButtonIndexAnimated(1, false) on the active alert. That probably doesn't route through the screen's alertViewClickedButtonAtIndex handler, so the cancel request and its scripted 3003 "already accepted" reply may never be processed. I'll invoke the handler with the alert and index 1 first, then dismiss it. The wait on leftBarButtonItem should then pin down that the too-late path ran. waiting_tip_raising probably needs longer on the clock to reach the raising state, so I'll run 16000 instead of 12000 before holding the SetPrice reply.